The engineer journey test still has the joint systems built in as bare numbers. The input table is sized 7, the loops run to 7, joint 0 stands for wall–wall a, and SelJoint == 6 decides whether the corbel page is read. If a system is added, removed or reordered, the test either keeps compiling with stale assumptions or quietly reads the wrong page. The test should take the number of systems, their identities and which one uses the corbel page from the model's own description of the joint systems, and it should fail at compile time if its input table no longer has one entry per system.

Today the journey test declares its input table as a JointInput array sized 7 and loops with system < 7 in two places: when it enters every system through the dialog bar choice 1015, and when ExpectJourneyValues checks what came back in a reopened document. It reaches wall–wall a as GetJoint(0). The pageOf lambda picks between m_pCorbelPage and m_pSystemPage by testing doc->SelJoint == 6. Each of these literals encodes a fact that belongs to the model: how many systems exist, which index is wall–wall a, and which one is the corbel.

The other tests moving with this one already use kSystemCount, kWWA, kWSC and kCOR. They also ask JointSystemAt(system) whether a page such as kPagePerp is shown, and they use GetCorbel() in place of dynamic_cast. So the vocabulary is there. This file is one still counting by hand. The risk is silent drift. If a system is added, the loop stops one short and never touches it. If the corbel moves, the lambda reads the general system page for it, compares the wrong values, and the failure is confusing.

For the table, I'm dropping the explicit size and letting the initializer decide it. Then I add a static_assert that std::extent_v of kJoints equals kSystemCount, with the message "one input per joint system". Writing kJoints[kSystemCount] would look tidier, but a short initializer would pad the tail with null pointers and still compile. Sizing from the initializer and asserting equality catches a missing row and an extra row alike, at build time.

In pageOf I ask the model instead of comparing with 6. I take JointSystemAt(doc->SelJoint) and choose the corbel page when the system exists and reports CorbelPage(). Comparing SelJoint with kCOR would read the same, but it would still tie the page choice to the identity of one system and not to the property that actually decides the page. Going through the descriptor keeps the test aligned with whatever logic the frame probably uses. One edge case is a SelJoint that names no system. JointSystemAt probably returns null then, so I guard the pointer and fall back to the system page. The code that follows already copes with a missing page or window by returning empty PageValues.

The GetJoint(0) calls become GetJoint(kWWA), including the one that sets picked[0]. That index is still written as 0 because picked is filled in loop order. This works only while kWWA is the first system, which the loop order already assumes. The loops themselves run to kSystemCount. SCOPED_TRACE keeps naming each joint through kJoints[system].name, and the static_assert keeps that index in range.

Nothing the test checks should change. The expected values stay as they are: selds 0.008, sele 0.15, the per-joint inputs, and the page's element matching the joint's element name. What the test should pin down after this is that every system the model declares gets driven through the journey and survives a save and reopen. It should also confirm that the page read for each system is the one that system declares. I still need to make sure this file includes the joint-systems header and <type_traits> for std::extent_v. kSystemCount is compared against an int loop variable, so its type may be worth a glance for sign-compare warnings.